Checking a ship is slow on large or hostile settings files. Each of the sixteen rules looks up its keys separately, and every lookup scans the ship's whole section again, so a section with many lines costs many full passes. The section should be read about once per ship, and every rule should give exactly the same results as it does today.

Today `CheckShip` sets `CurrentSection` and runs each rule in `kRules`. Each rule reads one or two keys, and every read ends in `Profile::find`. That function walks the section line by line from `bodyStart` to its end until a name matches, so a key that is absent or near the end costs a full pass. Multiplied across all the keys the rules read, a long section is scanned over and over. The reader can now collect a batch of keys in one walk and serve later `find` calls from it. My part is to tell it which keys a ship needs, once, before the rules run. I could restructure every rule to share lookups. Instead I derive the key list from `kRules` using the same naming the checks use: Initial/Maximum, Initial/X-Max, Initial/Max-X, and the bare key for NonZero. I build it once into a static vector. The list only affects speed: a name that fails to match a read simply falls back to the walk, so results cannot change.

Edge cases: with no `ConfigFile` there is nothing to load, so the prefetch is skipped. A missing section is already answered at once by `find`. Tests should confirm that findings for each rule kind are unchanged, including when a key is repeated (the first matching line still decides), a line has no '=', or a key is absent.